The helpers that turn paths on the program's own drive into the `app_drive$` token and back have grown a second, buffer-reusing form of each function, with an aliasing rule callers must obey. I want one plain value-returning function per direction, so the code is easier to read and maintain, and path behaviour stays as it is.

Today `EncodeAppDrivePath` and `DecodeAppDrivePath` each have an overload that writes into a caller's string to reuse its room. Each carries a rule that the input must not lie in the output. `ElEdit` feeds these overloads from `thread_local` strings, and the same pursuit of speed shows up elsewhere: a `thread_local` context pointer, an `m_lastFound` view into an unordered set, and a fixed array for short check groups. I will drop both overloads and have callers take the returned string. That removes the aliasing rule and the thread-local state. The helper tidy-ups in the other files follow the same idea. While I am in the header, I will state in the comment that the bare root without its trailing '/' also becomes the token. I still need to confirm the encoder really does that.

The existing test only compares the two overloads against each other, so it goes away with them. In its place, a test should list every stored shape with its explicit expected result, once as a file and once as a folder:
- an existing file
- a gone file in an existing folder
- a path under a gone folder
- a bare folder name
- the empty text
- a foreign path
- the bare token

The cases run one after another, so the test also shows that missing-folder knowledge from one decode does not leak into the next.